Opening a stock-comment pull-down and closing it without edits currently cuts a stored list down to its first ten rows. Lists can hold more than ten rows, from an import's merge or from the comment editor, and the rows past ten are lost. Saving on close should keep every non-empty row in order. Each row's default flag should stay with that row, and new rows should get "0".

Right now the save path (setAllTableXML, and setTotals for the overall list) passes the shown rows through keptRows. That helper stops after kMaxRows non-empty texts. The stored flags are then stretched to that count by position, so there are two problems. The header even states that a save keeps at most kMaxRows. First, a stored list longer than ten rows is truncated just by opening and closing its pull-down. Second, when an empty row comes before a flagged one, the flags shift away from their rows. kMaxRows is only meant to limit the add button, not stored data. So I'll make keptRows keep every non-empty row and pair each one with its stored flag by original index, defaulting to "0".

For item lists I can pass the raw rows and stored flags to deleteBlankData and let it drop the blanks. That probably needs a check that it drops each flag together with its row. setTotals should still return early when no row has text. I'll update the header comments to match. The test should load a twelve-row list whose last row is flagged, for item 5 and the total. After closing untouched, it should confirm all rows and flags survive, and that zcontent and ztotal become "row12".